The model type of a run is plain text today. "Softwood" and "Hardwood" are matched exactly, so a typo or a different case, such as "softwood", quietly yields no species and no model. The model type should be a closed choice that the compiler checks, with a clear "none" state after a reset. This matters because a wrong value is then caught at build time instead of going wrong silently at run time.

Right now RunDefinition::ModelType is a std::string that holds "Softwood", "Hardwood", or empty after a reset. SpeciesOf compares it against the kSoftwood and kHardwood string constants and returns an empty span for anything else, so lowercase "softwood" gives nothing. Every caller uses the same string constants: validation, GetStep1 and GetStep2, the abbreviation helper, and the window callbacks. I'll make ModelType a std::optional<ModelKind>, where an empty optional is the reset state, and remove the string constants. SpeciesOf will take the same optional, so a reset definition can still be passed straight in and get an empty span. A plain enum with a "None" value would also work, but the optional keeps "unset" separate from the two real models.

The callbacks loadedSpeciesTable and loadSpeciesTables switch to ModelKind, and RunParamLine and LoadSpeciesTables probably need new signatures too. In the lookup test, the 8 and 9 counts stay, and the check for an empty result becomes SpeciesOf(std::nullopt). The reset test checks that ModelType has no value.